The vehicle list in the contacts browser is a cell-by-cell table widget. Every row of a group, and every cell of each row, is built and filled as soon as the group is clicked, and saves patch those cells in place. This is likely to become slow and heavy on large groups. The list should read rows only as they come into view, and a save should update just the rows it names without refilling the list. Columns should widen to fit the text read so far, but never override a width the user has set. The sort order the user picks from a header should carry over to the next listing, and clearing the header's sort indicator should restore table order.

Today `ContactsWindow` owns a `QTableWidget`. Each cell is a `SortableItem` that compares its key through `SheetContents::sortsBefore` and keeps the record id on the first cell. Alongside the table, the window tracks `m_listedGroup`, `m_listing` and `m_listedIds`. `updateGroupRows` rebuilds the rows of added and changed records through `DetailPanel::groupRows`. It falls back to a full refill when a status column first becomes needed, and it writes rows back with `setRow`. The result is two copies of the listing, one in the table's items and one in the window's fields, and every cell is built up front.

I will move the listing into its own list model behind a `QTableView`. The model owns the group, reads rows lazily as they come into sight, and sorts by key itself. The window then keeps only the group check in `updateGroupRows`, asking the model for its group. Deselecting becomes `m_listModel->clear()`. `showSheet` loses its ids argument, and `showOrderAndWidths` only needs to know whether the list is sortable. Widths are the awkward part, because rows read during a paint may need wider columns. So the model emits a signal when rows are read, and I connect it queued, so the widths are set after that paint. `m_widths` remembers the width last set for each column after the first, and a column is set again only when its needed width changes. That way a user's drag survives until new text actually demands more room. The saved sort column and order stay as they are.

The accessor now returns a `QTableView`, so the tests have to read cells through the model. A `cell()` helper in the test program covers that, and `sheetValue` should use it too. The flow test should use a `modelReset` spy to pin down that adding a record causes no refill. It should check that a descending header sort carries over when the group is listed again, and that clearing the indicator restores table order. It should also cover a removal.